In the menu test that checks the settings popups' defaults, a comment describes the MIDI-OUT and MIDI-IN popups as being split into parts, each after a separator. "Part" is vague here. The comment should say "group" so it clearly refers to the separator-delimited groups of items whose counts the test asserts.

The test `SettingsPopupsCheckTheDefaults` walks twelve popups of `ghMenu` and asserts both their checked defaults and their item counts via `GetMenuItemCount`. A comment explains the layout. For MIDI-OUT it lists the device, the JACK transport items, and "Send MIDI Clock" last. For MIDI-IN it lists the device and "Follow MIDI Clock", and it says each part sits after a separator. The word "part" is imprecise. Those separator-delimited runs of items are groups, and calling them groups matches what a reader expects when tallying the `counts` array entries against the menu structure.

This is a wording fix only, so I change the single word in the comment and nothing else. The `counts` values, the loop bounds of 12, and the assertions all stay as they are. No behaviour changes, and the existing expectations already cover the layout, so no new test is needed.